The command-line front end of qdkit spells out the five kind names twice by hand. They appear once in the help footer and once in the list that `convert --to` accepts. Separately, the rest of the tool is moving to describe each kind in one place. A kind added or renamed there would drift out of the help text and the `--to` check. The names users see and type should always match the kinds the tool actually knows.

Today main builds the footer from a literal string, "Kinds: fds, fds-raw, qd-raw, qdf, mzt, told apart by content.", and checks `--to` against a hard-coded `CLI::IsMember` list of the same names. It then maps the chosen name through `KindFromName`. The conversion code is being reworked around a `FileKind` object per kind, reached through `Kinds()` (the table in detection order) and `KindNamed()` (returns the kind or nullptr). So the old enum-returning `KindFromName` goes away, and this file has to follow. `options.to` now gets the `FileKind` pointer from `KindNamed(to)`.

Rather than keep a third copy of the names, I'll add a small helper in the anonymous namespace that collects `kind->name()` from `Kinds()`. Both the footer and the `IsMember` check will use it. The footer joins the names with ", ", so the wording stays the same apart from the order. That order is now the table's detection order, which may differ from today's literal order, so the help text can change slightly. The nullptr case of `KindNamed` shouldn't arise: `IsMember` already rejects unknown names before `options.to` is set, and the `!to.empty()` guard stays. I still need to check that `ConvertOptions::to` is now a `const FileKind*`. A test should pin down three things: `--to` accepts exactly the names in the table, an unknown name exits with the usage status, and the footer lists every kind.